Today nothing stops one run of the program from replacing the table files while another run (the main window or a batch command) still has the directory open and is reading it. We want an import, from the dialog or the batch import command, to wait or refuse while other runs are reading the data folder. Each running window should keep a hold on the folder while it shows the directory and let go of it before its own import.

At present MainWindow::OpenDirectory just opens the browser on the data folder, and CloseDirectory closes it. Nothing tells other processes that the folder is in use. ImportDialog::ImportTheData extracts straight into the folder, and batch commands built with Command::onData open a DataContext without any coordination. So a second run's import can swap files under a window that is reading them.

My plan is a reader/writer lock on the folder. The window holds a shared lock, kept as an optional member, from OpenDirectory until CloseDirectory. The import takes an exclusive lock, and it throws DataFolderBusy when readers remain. Batch commands default to shared access, and the import command asks for exclusive access. The window's own import already closes the directory first, so it must drop its lock there or it would block itself. I reset the lock after m_browser.close() so that no cursor outlives the hold. The lock is taken before the browser opens, so a failed open does not leave reading unguarded.

The window test should pin down two things. Inside the launched import, an exclusive lock with zero wait succeeds, which proves the window let go. Once the directory is reopened, that same zero-wait exclusive attempt throws DataFolderBusy.